The parallel LZ encoder uses more memory than it needs. It keeps one more job in flight than there are worker threads, and that job only waits while holding its buffers. Each job's data buffer also regrows for every chunk. Peak memory should be bounded more tightly without slowing encoding.

Right now `maxInFlight` is `threads + 1`, so with a pool there is always one job beyond what the workers can run. That extra job sits queued while holding its whole data buffer, match list and marks. Dropping it to exactly `threads` removes that idle memory and leaves every worker busy. With no pool, `threads` is 1, so one job is in flight, and I need to check that the submit/drain logic never waits for a free slot that can't appear at that count. When a job is reused from `spare`, `data.clear()` keeps whatever capacity it had. A fresh job starts empty and grows in steps. Reserving `kWindowSize + opt.chunkSize` up front sizes the buffer once for history plus a chunk.

`LzMatch` now exposes `length()` and `distance()` as accessors instead of fields, probably because its layout was packed to make the match lists smaller. The emit loop has to call them. Any other users of `LzMatch` need the same update, and that still needs a look. Tests should check that output round-trips correctly with one thread and with several, and that the in-flight job count never goes above the thread count.